The runner's tests can only be built and run on Linux. The header they use to start the command-line program as a child process calls POSIX directly: fork, pipes, waitpid. The tests themselves send kill and SIGINT, call sched_getaffinity and use setenv. We want the same test suites to build and pass on Windows too, Wine included, so that the Windows port is checked by the same tests, especially the Ctrl+C stop path. The tests should state what they need from the system in terms that make sense on both platforms. Linux behaviour must stay as it is.

Today the header holds an inline runProcess written entirely in POSIX. It forks, dup2s two pipes onto stdout and stderr, and chdirs to cwd. It then execv's the program and polls the non-blocking pipes with a 2 ms sleep when nothing arrives. It calls onOutput with the pid and the stdout gathered so far. At the end it waits and reports WEXITSTATUS, or 128 plus the signal number. The callers go further than this header. They take a pid_t in their callbacks, call kill with SIGINT or SIGKILL, read the affinity mask with sched_getaffinity and change the environment with setenv and unsetenv. None of that compiles on Windows.

My plan is to keep this header as a declaration-only interface and put the bodies in two sources, one per platform, run_process_linux.cpp and run_process_windows.cpp. Sprinkling #ifdef _WIN32 through an inline header would be the other way, but it would pull windows.h into every test. The Linux body can move over nearly as it is. The header loses its unistd, signal, wait and fcntl includes. In their place I add a ProcessId type, std::int64_t, which is wide enough for a pid_t and for a Windows process id. cwd becomes a std::filesystem::path, so Windows paths that are not ASCII survive. The exitCode comment changes to say that the 128 plus signal rule applies only on Linux.

Signalling is the hard part. Tests need three different acts: what Ctrl+C does, what a system stop request does, and an immediate kill. So interruptProcess, requestTermination and killProcess stay separate. On Linux they are SIGINT, SIGTERM and SIGKILL. On Windows the only control event Wine 8 delivers to a process is CTRL_C_EVENT. So runProcess has to give the child a console that the child shares with this process, and this process has to ignore Ctrl+C itself. requestTermination then can only do the same as interruptProcess there. I will write that in the comments so nobody expects a separate shutdown path on Windows. killProcess maps to TerminateProcess.

The affinity helpers follow the tests. processCpus returns the allowed CPUs in ascending order, asked of the OS and not of the runner's own code, so the test checks the runner independently. threadCpu reports the CPU of the calling thread. setProcessCpus restricts this process and the children it starts afterwards, and returns false when that fails. namedThreadAffinities reads the per-thread CPU lists of another process by thread name prefix, probably from /proc on Linux. Windows has no such outside view, so it returns nullopt and the tests that use it have to skip there. setEnvironment and unsetEnvironment wrap setenv and unsetenv, or _putenv_s on Windows.

Other things have to change with this. Two of the test files now define their own copies of lines and contains, and one of them startsWith as well. Those can move to a shared runner_output header. The helpers for line endings that the digit-file checks need can live there too. The callbacks change from pid_t to ProcessId, and kill calls become interruptProcess or killProcess. The records check should expect only "[os]:", not "Linux Ver". The size check on pi.dat must allow for the platform's text line end, which is LF on Linux and CR LF on Windows. The build has to pick the right source for each platform.

The existing tests are what pin this down. CtrlCTakesTheStopPath and the stop storm still have to reach the stop path through interruptProcess. The bounded runner's watchdog still has to kill a child that hangs. A new verify test should accept both LF and CR LF after "e0" and reject anything else. result.txt must keep CR LF line ends with no doubled CR on both platforms.